The comment box allows 256 characters as counted in the box, but the project file does not give the comment back that way. A line break comes back as CR LF, two characters, and so does a ";". A comment with line breaks can therefore fill the box, save fine, and then reopen longer than 256 or different. The box should allow only what reopens whole.

Today txtCommentaire_KeyPress counts the text and its selection in UCS‑4 code points. ToucheCommentaireRefusee treats Enter and Tab as adding one character. CouperCommentaire keeps the first 256 characters. All of these count "\n" as one, but the file reads a line break back as CR LF, and ";" as well, since it is the file's line separator. I can't change the file format, and I don't want to adjust the text when saving. So the count must follow the read-back length. I'll add LongueurCommentaireRelue, which counts "\n" and ";" as two and any other UTF‑8 character as one. ToucheCommentaireRefusee will take lengths in that unit and make Enter and ";" add two. CouperCommentaire will stop before anything that would pass 256, so it never splits a line break or a multibyte character. On the form side, QTextCursor::selectedText probably returns line breaks as U+2029. I'll take selection().toPlainText() instead so they arrive as "\n".

The unit test should pin the exact edges. At 254, Enter is accepted; at 255, Enter and ";" are refused. At 256, Enter over a 1‑character selection is refused, but over a 2‑character one it is accepted. 255 'a' plus "\nb" counts 258 and cuts to the 255 'a'. "a;é" counts 4. A GUI test should also type and paste to the limit, save, reopen, and get the identical text back with no message box.